When an expression path steps through a property that is not class-typed, such as a number field or a text field, the evaluator can treat that value as a reference to an element. An ordinary number, or the handle of an element that has already been freed, can then lead to some unrelated object, and the expression returns someone else's name.

A step through such a property should follow its text only when the text is the handle of an element that is still alive. In every other case the step should lead nowhere. Class-typed steps must keep working as they do today.

Path walking reads each step as a property. When the property is class-typed, the walk follows the element it points to. When it is not, the walk probably reads the text and turns it back into an element through the handle scheme. I need to confirm in the evaluator exactly how that happens. The risk is that the conversion trusts any number. A plain value like 9 or 1 in FCislo could match an element that happened to get that number at some point. A handle kept in FOdkazText after its element was freed could point at freed memory, or at whatever reused the slot. So the rule I'm after is not "parse an integer and cast it". It is "resolve only a handle that belongs to a live element right now".

The fix belongs in handle resolution, or in the step that calls it, not in each caller. The text should be looked up among the handles that are currently live, and freeing an element should retire its handle. Another option is to reject only small numbers. That would still let a stale handle through, and it depends on how handles happen to be numbered, so I'd rather not do it. The class-typed path, RODIC.NAZEV, should not depend on text at all and must keep returning "rodič".

The test should pin down several cases. CISLO.NAZEV with 9 and with 1 gives no value. ODKAZTEXT.NAZEV holding "9" gives no value. The same step holding the handle of a freed TTestZaznam gives no value. The same step holding ObjectHandle(rodic) gives "rodič". Before any of these run, I give twenty other live elements handles, so that small numbers really are taken in any numbering scheme that might be used. That way a lookup that only accepts "some number" cannot pass by luck. I'll put the cases in a table with SCOPED_TRACE so any failure names its expression.